In the conversion test that checks whether quality and format settings reach the output image, the conditional size and resolution assertions sit on the same line as their `if`. Other tests are moving to braced conditional bodies. Bring these in line so they read the same and so later edits cannot attach a statement to the wrong branch.

In QualityAndFormatReachTheImageOutput, once Identify returns facts for an output file, two checks run only for certain formats. For format 1 the test compares the image size with the requested width and height. For formats 3 and up it checks that x_resolution is within 0.5 of dpi. Both are single-line `if` statements without braces. The page-count check after them runs for every format. That check expects two pages for format 4 and one page otherwise, and it must stay outside any branch.

The fix is only a style change. I wrap each conditional EXPECT in its own braces and keep the conditions, tolerances and expected values exactly as they are. Behaviour does not change. Merging the two conditions into an if/else would alter structure for no benefit, since format 3 and format 4 both need the resolution check. The other test files already have the same brace treatment. No new test is needed; the existing one should pass unchanged.